The deflate64 test file defines its own chunked input source and collecting sink. A new decoder test needs exactly the same helpers. Copying them a second time would let the two copies drift apart, so the helpers should live in one place that every archive test can use.

The deflate64 test has two local helpers. Chunks is a ChunkSource that hands out a byte string in chunks of one fixed size, so chunk boundaries land at different places. Collect is a ChunkSink that appends everything written to a string. The new entry decoders test, which checks the ISA-L inflater against zlib at various chunk sizes, needs both. The shared header archive_fixtures.hpp already holds test helpers in the archive_test namespace, and both tests use that namespace. So I move the two classes there verbatim rather than giving the new test its own copy or a separate header for two small classes.

The fixtures header then needs what the classes use: entry_stream.hpp for the base classes, plus <algorithm> for std::min and <span>. Here I drop the entry_stream.hpp include and the local definitions. The existing `using namespace archive_test` resolves the names unchanged. No behaviour changes, so the existing deflate64 tests compiling and passing unchanged is the check.